When two processes take turns writing the same index, each rewrites ".managed.json" from the list it read when it opened the folder. A later rewrite can drop names that another process listed, so garbage collection stops tracking those files. A new writer should keep every name listed on disk.

Today the managed directory reads ".managed.json" once, when the folder opens, and holds the list in memory under MetaInformation. Every later rewrite writes that in-memory set. Suppose another process opens the index, registers "b.idx" and rewrites the file. This process's list never learns of "b.idx", so its next rewrite erases that name from disk. Rereading the file on every registration would cost a read each time. It would also race with writers that hold no lock. The writer lock is the point where no other process can touch the list. So I give ManagedDirectory a merge_listed_on_disk that IndexWriter::create calls right after it acquires INDEX_WRITER_LOCK. It unions the names on disk into the in-memory set and never removes any.

If the file cannot be read or parsed, the merge adds nothing, and the next rewrite replaces the damaged file. I document this as invariant M8. The merge adds one read to writer creation, so the test that fails the meta.json read has to target the second read. A test should have two handles open on one folder. Each writes a file, which shows that one rewrite loses the other's name. After the merge, the next rewrite should list all the names. A damaged file on disk should be recovered the same way.